The language session can look up and translate individual words by name, but it offers no way to switch a whole form or component, along with everything it owns, from one language column to another. Callers have nothing that walks the registered classes, translates their registered text properties and string lists, and, with the debug aids on, traces or asks about words the dictionary lacks. Translating a running UI should be a single call on the session, taking the source and target language names.

Today TLangSession holds the registered dictionaries and exposes word-level lookups such as TranslateByNames, which take a parent, a component, a word, default text, source and target names, and return a status and result. Nothing in the class works at the level of a component tree. So each caller would have to find the registered classes, read their properties, handle multi-line string lists, and call the word lookup itself. That logic belongs in the session, next to the dictionaries and the debug state.

I plan a main entry point, ChangeComponentLanguage, taking the component and the from/to names. It resolves the names to TLanguage objects and then recurses through TranslateComponent, TranslateProperties driven by a TRegObj registry entry, TranslateString for single texts, and TranslateStrings for TStrings contents. Lookup of a main-language text goes through FindItem, which carries the line number, property name and file name. That way DebugWord and ShowDebugDialog can report or prompt for missing entries with enough context. The header only needs forward declarations of TStrings, fw::TComponent and TRegObj, so it does not pull in the UI headers. The bodies will live in a separate ComponentTranslation.cpp, which has to be added to the build.

Edge cases I need to cover: an unknown language name, components whose class is not registered (they are skipped, but their owned children are still visited), empty strings, and list lines, which are indexed by line number. Tests should check that a small owned tree switches in both directions and that unregistered properties stay untouched. With debug off, a missing word should keep its default text and not prompt.